Field captions in some dialogs are clipped once they are translated. The caption column in the change-password dialog, for example, is drawn at a fixed width. A longer caption in another language gets cut off, even though the edit fields beside it have room to give.

The wanted behaviour has three parts. Every caption in such a column should show in full, sized for the widest caption in its own font. The fields should move right while keeping their right edge. The fields should never become too narrow to show a usable amount of a name or password; when they cannot give up more space, the dialog grows wider instead.

Today the change-password form gives each caption a fixed geometry, kEditLeft - 16 wide, with the edits at kEditLeft and kEditWidth wide. Only the OK/Cancel row is refitted after localization. Nothing looks at how wide a translated caption really is, so a long one is truncated. The test file I am working in already covers the neighbouring placement helpers, such as the accelerator-aware text width and the right-aligned button row, so new layout code belongs there too.

I am splitting the work into two parts. The first is pure arithmetic that takes the needed caption width plus the design caption width, field left, field width and a minimum field width. It returns the caption width, the field left, the field width and how much the dialog must grow. The second is a widget-level routine that measures each QLabel's sizeHint, takes the widest, applies that arithmetic to every row, and returns the dialog growth. I could instead switch these dialogs to a Qt form layout, but they all use absolute geometry, and the button-row helper works the same way. Keeping the arithmetic free of fonts also lets me test every boundary exactly.

The table test should pin each boundary, using a design column 66 wide with 305-wide fields at 80 and a minimum of 120. A caption narrower than the column leaves everything as drawn, and one exactly 66 wide does too. A wider caption shifts the field by the same amount and narrows it, so 103 gives 117 and 268. At 251 the field lands exactly on 120 with no growth. At 261 the field stays at 120 and the dialog grows by 10. One more case matters: a field drawn narrower than the minimum must not be forced up to the minimum, nor shrunk below what was drawn. With needed 80 against a 60-wide column and a 100-wide field, the field stays 100 wide, moves to 90, and the dialog grows 20.

The widget test builds two labels and two line edits inside a plain QWidget, with a short accelerated caption and a long one, both drawn 40 wide. It should check that both labels take the long caption's sizeHint width while keeping their x, y and height. It should also check that both fields shift right and narrow by the same amount while keeping their tops, and that the routine returns 0. That last expectation depends on font metrics: it assumes the long caption needs more than 40 pixels, which I assert, and no more than about 220, which probably holds for any ordinary font but is worth remembering if the test ever misbehaves. The test needs QLabel included.

Beyond the tests, the header needs the new declarations and a forward declaration of QLabel. The change-password form needs a named caption width, must run the column fit after localizing, and must grow its fixed size by the returned amount. Its button positions have to shift by that same growth before the button row is fitted. Other dialogs with caption columns probably want the same treatment later and still need a look.